Splitting text into view lines is slow on large topics and big list files. The code checks every byte, one at a time, to see whether a line end starts there, and most bytes are plain text inside long lines. Viewing and scanning large lists should be faster. The resulting lines must stay exactly the same: CR LF, a lone CR and a lone LF each count as one line end.

Today SplitViewLines walks the shown text byte by byte. At every position it calls LineEndLength, and when that returns 0 it just advances by one. Only real line ends lead to close(at), a step past the break, and a fresh LineRange. Since lines are rarely short, nearly all of that work is the per-byte call that finds nothing. I want to jump straight to the next CR or LF with memchr, which searches many bytes at a time. The rest of the loop body stays as it is: it still asks LineEndLength how long the break is, so CR LF keeps counting as one end.

A small helper returns the earlier of the next CR and the next LF at or after a position, or the text's size when there is neither. It first finds the CR, then looks for an LF only in the bytes before that CR, so no byte past that CR is searched for an LF. The loop starts at the first line end and, after each break, resumes from the byte just past it. The position can equal the text's size, and substr handles that as an empty rest. The byte that follows a break is now covered by the next search, not skipped one at a time.

Tests should pin down that the output is unchanged for:
- CR LF, lone CR and lone LF breaks
- CR immediately followed by LF versus LF followed by CR
- text ending in a break
- text with no break
- empty text
- a line longer than MaxViewLineLength